When the connection to the register drops during a shift open or close, or during a cash deposit or withdrawal, the shift page only tells the operator that the outcome is unknown. The operator then has to guess whether the shift actually changed state or the cash was recorded, and the document may get repeated or missed. The page should check with the register after a lost answer and report whether the command was carried out.

Right now ChangeShift and MoveCash pass the command to RunDocumentCommand with only the file and document arguments. An abandoned exchange therefore ends with "unknown", even though the register can say whether the command was performed. The operation layer can probably run an outcome probe on a fresh connection and put its verdict in place of "unknown". The registration and receipt pages get such probes too, so I am building the shift-page probes in a shared TFiscalOutcome helper, ShiftProbe and CashProbe, rather than judging inline on the page.

For a shift change the judgement is easy. After the command, the shift is either open or not, and ChangeShift already holds the `shift` value it can compare against. Cash is harder, because a successful deposit or withdrawal doesn't flip any flag. It only shows up in the shift totals. So in MoveCash I read GetStatusInfo before the command runs and keep the ShiftInfo as `before`. CashProbe can then compare the totals afterward against `before` plus or minus `sum`. This adds a round trip, and that read must fail the operation the same way the others do. RunDocumentCommand has to accept the probe and forward it to op.Run, so that function's signature needs a look. Tests should cover an answer lost after the register performs the command and one lost before it does. The emulator's drop-before/drop-after switches suit this. The probe has to report done in the first case and not done in the second.